When the first question asked of a glibc zone comes before the zone file's last transition, glibc still drops the file's table later, the first time it converts an instant past that transition. It then answers by the footer with the default rules. The candidate search ignores this and reports answers glibc would not give. A window that reaches past the last transition should be reported as having no reliable record for the year.

At present use_zone_file switches the zone to glibc_rules only when the first instant asked already lies at or past the file's last transition. In every other case it leaves the zone on glibc_zone_file, and glibc_candidates then takes its candidates from the file's table. But glibc drops the table at its first conversion past that transition, not only when that conversion is the very first one. So a window that crosses that transition mixes data from the table with data from the footer. The answers then depend on the order the questions are asked in, which no candidate list can capture.

I will record this on the zone as table_dropped_later, beside posixrules_taken. I set it under the same preconditions as the rules switch: a rule string, a nonempty table, rules that want the default rules, and a footer that is followed. I set it only when the switch itself does not happen. glibc_candidates then returns a new code, c_library_data_changes, when the window's last instant is at or past the last transition. This is separate from map_cannot_tell, because the year has no record at all, not just no map. Callers probably need to handle the new code.

Tests should check three things. A window ending before the last transition still gets the file's candidates. A window whose end lands exactly on the last transition gets the new code. A first question asked past the transition still uses the rules.